The HLA PDU carriage keeps its own copy of the message-callback bookkeeping: removed flags, dispatch depth and a later sweep. The DIS exercise connection carries the same logic. We want one shared implementation, so both behave the same when callbacks are added or removed during a dispatch.

Today OxHlaPduCarriage holds a plain vector of Registration with a removed flag and a myDispatchDepth counter. removeCallback marks matching entries and sweeps them only when no dispatch is running. dispatch snapshots the size so that registrations added mid-dispatch wait for the next message, skips removed ones, and sweeps when the outermost dispatch ends. OxExerciseConn repeats this pattern, with an extra mySweepDue flag. I mean to replace both with OxRegistrationList from ts/registrationList.h, using add, removeAll with a predicate, any and dispatch. That drops the removed field, sweepRemoved and the depth counter from the header. The include of <algorithm> goes away too.

The semantics have to hold. A callback removed during dispatch must not fire later in that same pass. One added during dispatch must wait for the next message. Nested dispatch must not sweep early. Tests should cover self-removal, removing another registration, and adding during a callback, plus listened after removal.